The test lobby server relays chat, memos, room joins and new rooms, but it drops profile updates, room title changes, and the start and end of games and reviews. Client tests therefore cannot check that a game between two connected users shows up in both users' models, or that profile and title changes reach everyone. The server should pass these messages on to every client, always describing the sender, so the lobby's handling of them can be exercised end to end.

Right now the switch in LobbyServer::Handle knows login, chat, memos, room moves and room creation, and it ignores any other code. So when a client sends its profile, renames its room, or starts or ends a game or a review, nothing comes back. I am adding codes for profile, room title, game end, game start, review start and review end. Each one gets an exact size check, the way the existing cases already do it. A packet that doesn't match is dropped rather than half-read.

Every broadcast except game start is built from the sender's own state, not from ids taken out of the packet. That way one client can't speak for another. For the profile, I read invite, record and level out of the packet, store them on the sender, and broadcast them with the sender's index and connection number. A room title is accepted only when the sender is in a real room that exists and that the sender owns. Game start is the one case that names two users. Both must exist and be in the sender's room, and the sender must be one of them. Then both get play state 190 and the pair is broadcast. Game end, review start and review end share one path: the sender's play state becomes 180 for a review start and 10 otherwise, and a simple packet with the sender's index goes out.

The header comment needs a sentence about this. The test I want has a second client log in and send a game start for users 1 and 2. It then checks that both users in the first client's model reach PlayState 190 and that the waiting room's state stays 110. After that it sends a game end and a logout.